When a session disconnects, the FTP connection stays pooled for reuse. If the server closes it while it sits idle (it sends 421 and hangs up), the next session's commands fail. The client should notice this and carry on over a fresh login so transfers still work.

Today `FtpClient::connect` reuses `handle_` whenever `reuseConnection` is set and `pooledKey_` matches `settingsKey()`. It cannot tell that the server has closed the socket in the meantime, so the first real command fails. That command got no reply, or only the server's parting 421. I plan two changes. First, `connect` also checks how long the handle has been idle, using a timer that `performOnce` restarts, and drops it past `maxIdleMs`. Second, `perform` retries once on a fresh handle, but only when the connection had already carried a successful command and the failure ended with `lastReply_` of 0 or 421.

An idle limit on its own is not enough, because the server's timeout is unknown. A retry on any failure would be wrong too. A real answer such as 550 is a genuine error. A brand-new connection that fails, for example when required TLS is refused, must not trigger a second login. The existing test that counts zero logins depends on that.

The connection-used flag has to be reset wherever a handle is replaced: in `drop`, in `connect`, and in the retry itself. The new test starts the server with an idle timeout of one second. It lists the root, disconnects and sleeps 2.5 s. After reconnecting it expects both `changeRemoteFolder` and `getFile` to succeed. The test needs `QThread` for the sleep. It should pass whichever path catches the stale connection.